The ZAV link-end tests resume polling by calling start() directly on the form's internal data-query timer. That ties them to how polling is scheduled inside the form. The tests should release the paused polling through a proper test hook, so they keep working when the polling mechanism changes.

Right now, in the calibration helper and in the "given up" branch, the test reaches into the form and calls form->TimerZAVDatenabfrage.start() to get the ZAV data query running again. Polling is probably held back during setup so the simulated regulator sees a controlled sequence. That means the test depends on the form owning a QTimer with that exact name and on a bare start() being enough to resume. If polling moves off that timer, or resuming needs more than start(), these tests break or silently stop polling. Then the QTRY_VERIFY_WITH_TIMEOUT waits for "reset" or "sf 0 0" time out.

I'll replace both calls with a shared test-side gate, ZAVTest::PollPause.freigeben(), which releases the pause in one place. The production side has to respect this gate, and I still need to check that every place that currently pauses polling goes through it. A test should pin down two things: while the gate is held, no polling requests reach the regulator, and after freigeben() the expected requests arrive.